When saving or deleting profile rows fails because another program has the database locked, or because the edit was refused while other work is storing changes, the user sees only a raw error number and description. The user should get the same clear explanation the other editors and imports already give.

StoreProfileRow catches session::DbError and shows "Error: " followed by the number and description. DeleteProfileRows shows only e.description(). Neither tells the user what went wrong. A refused change (ChangeRefused) already carries readable text. A busy database (DatabaseInUse, or a DbError whose number is SQLITE_BUSY) should be reported as in use by another program, and session::FailureText now covers both cases. The import paths route through ImportFailureText, which also names the file. Profile editing reads no file, so plain FailureText fits here. I still need to check that ChangeRefused and DatabaseInUse derive from DbError, or these catch blocks will never see them.

I keep each current message as the fallback text, so any other database error reads exactly as before. The return values stay the same: Failed from the store, false from the delete. Tests should check three cases for both paths. A ChangeRefused error shows its own text. A SQLITE_BUSY error shows the in-use message. Any other DbError keeps the old wording.